The step computation with decoupled bounds spends much of its time on memory traffic rather than arithmetic. It copies the whole m×m block of the matrix for the solved variables, although the Cholesky factorisation only needs one triangle. It then forms each decoupled variable's residual by gathering scattered entries of that variable's row. For large problems this is slow. The step should be computed faster, with the same results as today for a symmetric matrix, including which rows the solver treats as held (all-zero).

Today StepWithDecoupledBounds fills `a` with every entry Ai[index[q]] for q from 1 to m, then sets the diagonal to diagonal[index[p]] * f. CholeskySolveHeld then marks row i as held when all of a[i][1..n] are zero. After the solve, every decoupled i gets s = g[i] minus the sum over p of Ai[index[p]] * sol[p], divided by diagonal[i] * f. That inner loop jumps through row i at the positions index[p], so it reads scattered memory. Repeated for every decoupled i, the access pattern is poor. The copy also does about twice the work the factorisation needs.

My premise is that the factorisation reads only the lower triangle. I still need to confirm this in FactorRowBlocks and in each kernel (generic, AVX2, AVX512) before I rely on it. If it holds, I copy only q < p plus the diagonal. The upper part of each row in `a` then holds stale data, so the held test must stop reading it. I rebuild the test from row i up to the diagonal and column i below it. For a symmetric matrix that is the same set of values as the full row, so the held flags do not change.

For the residuals I use the symmetry of A. Every decoupled residual needs A[i][index[p]], and that equals A[index[p]][i]. So I sweep the contiguous rows A[index[p]] and update a buffer r for all i at once. Per i the subtraction still runs in the order of p, starting from g[i], so with an exactly symmetric A the floating-point result matches the current code. The sweep also computes entries for non-decoupled i, which costs extra flops. Their r values are simply not used, since d for the solved variables comes from sol. I use me.work as r, so I must check that it is allocated with at least n+1 entries and is not in use at that point. When m is 0, r stays equal to g, which is correct.

A test should compare d from this path against a straightforward full-matrix computation on random symmetric matrices, expecting exact equality. It should also cover a solved row that is entirely zero, to pin the held detection, and the case m = 0.